While an input method composition is in progress in the text field, pressing a modifier key on its own (Shift, Ctrl, Alt, Caps Lock and the like) or a dead key commits the half-typed composition too early. Users of IMEs, for example someone pressing Shift mid-composition, lose their pre-edit. Modifier-only and dead-key presses should leave the composition untouched. Any other key should still commit it first.

Right now TextField::keyPressEvent calls commitComposition() on every key press the input method lets through, before handleStandardKey gets a look. That makes sense for real keys, which act on the text with the composition in it. But a bare Shift, Control, Alt, Caps Lock, a Super or Hyper key, Mode_switch, Multi_key, or a dead key also arrives here and ends the composition, even though it changes no text. I'll add a small free helper that classifies these key codes and run commitComposition only when the key is not one of them. For dead keys I test the range Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay instead of listing each one. I'm filtering on the key code and not on event->modifiers(), because Shift+A has a modifier set but still has to commit.

Whatever comes after the commit, such as handleStandardKey, still runs for these keys, so I won't change that part. A test should start a composition, send a Shift press and a dead-key press, and check that the pre-edit text is unchanged and nothing is committed. It should then send a normal letter and check that the commit does happen.